Several test files no longer match the project's formatter style. Long calls and braced initializer lists are wrapped by hand, trailing comments are aligned unevenly, and running the formatter over these files rewrites them. Every later edit therefore carries unrelated whitespace churn, which makes reviews noisier. I want these test sources, including the repack compaction test, brought into the formatter's canonical layout, so that a formatter run leaves them unchanged. Nothing a test does or checks may change: same entries, same expectations, same outcomes.

The compaction test builds readouts where the first three entries carry a trailing comment ("the fiscal memory grows...", "...a small file changes...", "...new documents come"). Those comments sit at different columns, so the formatter wants to align them. Further down, the test that damages entries pipes a document through python3's bz2 and then assembles a source zip. It does this with a `RunProcess(...).ok()` call and a `WriteFileBytes(src, WithLocalSizes(zip::testing::BuildZip({...})))` call full of `RawEntry` designated initializers, all wrapped by hand. The neighbouring reader, damage and process tests have the same problem. Many of their broken-up argument lists and case tables now fit on fewer lines under the layout the formatter produces, probably because of a wider line limit.

I could touch up only the lines that bother me, but that would leave the files still failing a formatter check and invite the same churn later. I could also add formatter-off markers around the tables. That hides the layout from the tool instead of settling it, and these tables are ordinary code. The clean fix is to run the formatter over each affected file and accept its output unchanged.

A few results look odd at first, so I'll check them rather than fight them. The chained `.ok()` on the `RunProcess` call ends up on its own line, indented under the assertion. The `WriteFileBytes` call breaks right after its opening parenthesis, and its `RawEntry` items get a uniform indent. Most entries stay on one line, but `EJ0/CUT.TXT` with its `substr` expression does not fit, so the formatter puts each of its fields on a separate line. In the process test, the `Case` aggregates that no longer fit also go one field per line, and the trailing comments on the `Case` struct members get realigned. None of this changes any token: names, field order, values like `crc ^ 1`, `.reader = 46` and `.method = 12`, and the expected log and error strings all stay exactly as they are.

I have to keep this confined to formatting. No initializer may be reordered, no literal re-split, and no comment text reworded. It's worth diffing the files with whitespace ignored to confirm nothing but layout moved. I'll also need a look at whether other test or source files share the drift and should be included, so that the whole tree passes the formatter at once.

The existing tests serve as the check. Every case, such as the damaged entries giving an exit code of 1 from `journrezip`, or the reader's "TOC declares impossible" messages, should behave exactly as before. A second formatter run over the touched files should produce no changes.